The view frame-time benchmark measures only one rendering setup: it times order 7 with textures, order 7 flat and order 3, but never says which GL renderer it ran on or whether the surface was multisampled. The view now has a smooth-edges (抗锯齿) option whose default depends on whether the renderer is software or hardware. Without numbers for both settings, that default cannot be judged against the frame budget. The benchmark should report the renderer and the samples per pixel, and time the same frames with smooth edges off and on.

Right now the benchmark switches to order 7 with the numbers theme, runs a warm-up, then takes 200-frame medians for the textured and flat themes at order 7 and for the textured theme at order 3. The surface's sample count is whatever the view chose when it initialised, so the figures depend silently on the renderer. The view now exposes RendererName, SurfaceSamples and SetSmoothEdges, and that is enough to make the measurement explicit.

I'll print the renderer name and the current sample count once. Then I loop over smooth edges false and true. Each pass calls SetSmoothEdges, forces a frame with RedrawNow so the new sample setting takes effect, and prints the resulting samples per pixel. That printed count shows whether the request was honoured, because a driver may hand back fewer samples, or zero. Each pass then repeats the existing sequence, including its own warm-up, since changing the sample count probably changes the surface and the first frames after it are not representative. I indent the labels so each block reads as belonging to its setting. I considered timing only the default setting, but the point of the run is to compare the two, and software renderers especially.

After the loop I turn smooth edges off explicitly. That runs the later animated-quarter-turn timing and the screenshots single-sampled, whatever the renderer. It does mean smoothEdges_ stays "chosen" rather than "by renderer" for the rest of the run. That is acceptable for a benchmark. The header comment needs updating to describe the doubled run. No test covers this program; running it on a software and a hardware renderer is the check.